The recent-files helper that updates the "sysmem2" and "sysmem3" lists reaches into the global program state to find the program folder. This hidden dependency makes it awkward to call and test. The caller should decide which program folder's data folder the list is updated in.

Today updateRecentFiles takes only the list name and a path. It builds the list file location from module1().programFolder, so this file includes module1.h only for that one lookup. The help, sysmem and start-up code are moving to the same pattern: the folder or the Module1 reference is handed in rather than fetched from the singleton. Left alone, this function would be the odd one out, and it would stay tied to the global state.

I am adding a programFolder parameter ahead of listName and dropping the module1.h include. updateRecentFileList already takes a full list-file path, so it stays as it is. The header comment should name programFolder instead of "the shared state". Every caller of updateRecentFiles needs updating. The test fixture can pass module1().programFolder, and other call sites still need a look. One edge case: an empty programFolder now behaves the same as an empty global folder did before. A test should check that the list is written under the data folder of whatever folder is passed.